In the mount simulator, setting a new target while a slew is still running makes the slew in progress turn toward the new target. A real mount finishes the slew it started. A target set during a slew should only apply to the next slew.

Today MountModel keeps a single target. positionAt moves from startRa_/startDec_ toward targetRa_/targetDec_ at slewSpeed_. slewing() measures the remaining distance against the same fields. So when the controller sets a new target mid-slew, the position computed from segmentStartMs_ jumps toward the new target, and the end of the slew moves with it. The cause is that one pair of fields stands both for the pending target and for the destination of the active slew. I will split them. New slewRa_/slewDec_ members are copied from the target in slewToTarget, and positionAt and slewing() will use them instead of the target. The constructor has to initialise them to the start position.

I could instead freeze target writes while slewActive_, but then the next slew would lose a target the user set on purpose. A copy keeps both, and it keeps positions pure functions of time. The header comment also has to say that a target set meanwhile is for the next slew. A test should set a target, slew, change the target midway, and check that the position and the end of slewing() still follow the first target. It should then check that a second slewToTarget heads for the new target.